Opening the register window rescans and rereads every practice in the user's folders each time, which is slow when the folders hold many works. Works that have already been read should be reused from a cached index kept in the working folder, so the register opens quickly.

Today the Register factory in registerProgramWindows hands RegisterWindow a callback that calls scanRegister(folders, DeadlineSettings{}, today()) on every refresh. Nothing is kept between calls, so every file is parsed again each time. I want a RegisterIndex stored at dataFilePath(RegisterIndexName), whose scan method has the same arguments but reuses entries for works it has already read. I create it once per window through std::make_shared inside the factory and capture the shared_ptr in the scan lambda. That way the callback stays copyable and the index lives as long as the window does. I keep it per window rather than as a static, so each new window loads the persisted file again and nothing global has to be torn down.

The include changes from registerscan.h to registerindex.h, and the file also needs <memory>. RegisterIndex and the RegisterIndexName constant still have to be written. A test should check that a changed or deleted file is picked up, not served stale from the index, and that the results match a plain scanRegister.